The notebook entry for bringing the feed to the rabbit keeper after 17:30 starts its meeting window too early. At the start of that window the keeper has not yet come back into view of place 9's entry, so following the entry at that moment fails. The window should open only once he is actually there.

The entry is FromTomorrow(Meet("五時半を過ぎたら、えさを持って", 9, 211, 238, 3, "")). I read 211 and 238 as the start and end of the window in which the keeper can be met at place 9, with 211 probably matching the 17:30 the accompanying comment gives. The comment says that he stands in view of place 9's entry and asks for the feed after 17:30 from the next day on. It does not say that his round takes him away and brings him back a little later, so the opening value marks when the request becomes possible, not when he is standing where the player has to find him.

I'll move the start to 215 and leave the end at 238, the place, the 3 and the FromTomorrow wrapper unchanged. I'll also extend the comment so the later start is explained by his round and not just the clock. Pushing the window start forward fits better than adding a separate waiting step, because the window is exactly where the timing lives. A check should show that meeting at the new start, on the day after the request, finds the keeper present at place 9. It should also show that the remaining window up to 238 still leaves room for the swatter and fly steps that come after it.